The audio writer and reader APIs mix naming styles. AudioFile and LameEncoder members still use leading capitals (SetMp3Encoder, CreateFile, WriteSamples, SampleRate, SetBitrate and so on), while the rest of the codebase, Qt included, uses lowerCamelCase. That inconsistency makes the code harder to read and invites mistakes. The public methods of these classes should move to lowerCamelCase, and every caller should follow, the MP3 writer tests included, with no change in behaviour. The include lists in the touched files should also be put in sorted order.

Right now the MP3 writer test drives AudioFile and LameEncoder through capitalised method names. Its `write` helper calls SetMp3Encoder, SetInputFormat, CreateFile, WriteSamples and CloseFile on the writer and reads SampleRate and Channels from the encoder. The tests configure the encoder with SetConstantBitrate, SetVbrQuality, SetVbrBitrate, SetSampleRate, SetChannels and SetBitrate. Meanwhile AudioEncoder::mp3FormatSupported, the Tones helpers and probeMedia are already lowerCamelCase, so one expression can mix both styles.

The need is consistency and nothing else. The classes are being brought onto the project's lowerCamelCase convention, and once they are renamed every call site has to be renamed with them or it will not compile. I am doing a straight rename and not keeping the old capitalised names as forwarding aliases. Aliases would leave two spellings alive and let the inconsistency creep back, and the callers are inside the project, where the compiler will flag any I miss.

In this file the change is mechanical. The `write` helper becomes setMp3Encoder, setInputFormat, createFile, writeSamples and closeFile, and reads lame.sampleRate() and lame.channels(). In the VBR cap test the encoder calls become setConstantBitrate, setVbrQuality and setVbrBitrate. The loop over every accepted format uses setSampleRate, setChannels, setBitrate and setConstantBitrate. The refused-sample-rate test uses setSampleRate, setMp3Encoder and createFile. The arguments stay the same, and so do the assertions, the loop bounds (8 to 320 in steps of 8) and the expected messages. I also reorder the three audio includes alphabetically: audio/audiofile.h, then audio/core/audioerror.h, then audio/encode/audioencoder.h.

Other callers need the same treatment. The lag and round-trip tests read through openFile, seek, sampleRate, channels, sampleCount, readSamples and closeFile. The tone-writing support code uses setWavFormat, setOggFormat, setWmaFormat, setFlacFormat and setM4bFormat. The join-style reader test uses duration, blockAlign and releaseSamples. The comment there that mentions Seek(0, 3) should say seek(0, 3) so it matches the code. Production code that calls these classes probably needs the same sweep, and the headers and implementations of AudioFile and LameEncoder obviously do. I still need to check there are no string-based lookups or bindings that depend on the old names.

One edge case: the new AudioFile::createFile must not clash with the Windows API macro CreateFile. The lowercase spelling sidesteps that macro, which is a small benefit of the rename. I also have to make sure nothing I rename collides with an existing lowerCamelCase member in either class.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the renamed API and pass exactly as before. That means VBR frames stay at or below the 96 kbit/s cap, every supported rate, bit rate and channel combination decodes to the frames written, and a refused 44000 Hz rate still names the target file in the AudioError and leaves nothing behind.